In the Add dialog, two ordinary gestures do nothing. If I select several entries in the selection list and press Delete, nothing comes off. The Remove button only takes the one focused entry, so clearing several entries means removing them one at a time. Double-clicking a folder in the file list also does not open it. I have to change the current folder some other way. The Delete key should remove every selected entry, falling back to the focused one when nothing is selected. A double-click on a folder should make it the current folder, as a file manager does, while a double-click on a file leaves the folder as it is.

Right now the selection list's only removal path is RemoveClicked. It works from the current row and then moves the current index to the next row and gives focus back to the list. A multi-selection has no keyboard route at all. The list's context menu is built from actions, with Execute wired through Qt::ActionsContextMenu, so adding Delete as a QAction there would add a second menu item. I would rather keep that menu as it is, so I plan a QShortcut on selection_ with Qt::WidgetShortcut scope. That fires only while the list has focus and leaves the menu untouched. The shortcut calls a new public RemoveChosen. It deletes each selected QListWidgetItem, which takes it off the list, and when nothing is selected it falls back to RemoveClicked so Delete still works on the focused row. Afterwards focus goes back to the list.

For the file list, I plan to connect files_'s doubleClicked signal. When fileModel_->isDir reports the index is a folder, I call SetCurrentFolder with the native-separator form of filePath. Files are ignored. Whatever ExecuteClicked does on a double-click in the other list is not involved.

The test has to press real keys and click the real mouse, not call the slot directly, because the shortcut only fires when the window is active and the list has focus. So I show the dialog, wait for it to be active, add three entries, and select the first and third. Pressing Delete should leave exactly B.dat. For the double-click I use a helper that clicks once and then sends the double-click at the item's centre after scrolling to it. A file must leave CurrentFolder unchanged. The sub folder must become current, compared after cleanPath, and the file list must then refresh to show its one entry.